The LHA reader's types (MemberProblem, ArchiveFault, LhaMemberHeader, the reader and its progress and policy interfaces) live under the generic `archive` namespace. They should be named under an `lha` namespace, so it is clear which format they serve. Every caller should compile against the new name with unchanged behaviour.

Today the installer's MemberProblemStringId switches over archive::MemberProblem and maps CannotOpen, UnknownMethod, CrcError and CannotOpenArchive to their string ids, falling back to kStrCannotOpen. The reader's namespace is being renamed to lha, so this function, the installer's dialog extraction class, the lzhtool TerminalReport and the message tests all need to name lha::MemberProblem, lha::ArchiveFault, lha::LhaMemberHeader, lha::FaultText and lha::LhaReader instead. I am doing a plain rename rather than keeping an archive alias. An alias would leave two names for the same types and hide any caller I miss. The mapping itself stays exactly as it is.

The parameterised test should go on pinning down that each problem yields its id (16, 32, 33, 34) and English text, and whether that text takes a %s argument. After the rename, those cases only need their enum spelling updated. Other users of the old namespace probably exist elsewhere and still need a look. If the build succeeds, none are left.